The profile key "PlayerDifficulty" is typed out as a raw string in several places: level configuration, upgrade catalogue, main menu and player selection. A typo in any one of them would quietly read the wrong value. Each place should read the difficulty through one shared name that all the readers use.

In LevelsConfiguration::documentFor, the code chooses kEasyPath when a player exists and player->getInt("PlayerDifficulty") is non-zero, and kNormalPath otherwise. UpgradeCatalogue::loadFile, GMainMenuScene's difficulty icon and GSelectPlayerScene's row states each repeat the same literal. The compiler cannot check a string key. A misspelling would probably just return a default of zero, so the player would silently get the normal files. I am moving the key into a constant, kPlayerDifficultyKey, in game/app/ProfileKeys.h and including that header wherever the key is read. I keep it a plain constant rather than adding a helper such as isEasy(player). Callers turn the value into different things (a path, an icon state, a row state), and only the key text is truly shared.

The behaviour should not change. The null-player check and the non-zero-means-easy rule stay exactly as they are. Whatever code writes this profile value probably also spells the key, so that needs a look too. A test should fix the value of the key string and confirm that documentFor gives the easy path for a non-zero difficulty and the normal path for zero or a null player.